A few statements in the source reader and in the document-loading header do not match the project's automatic formatter style. One is a ternary split across lines with deep alignment, another is a call that runs past the column limit, and a third is an overridden declaration wrapped in a different way. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

In `SourceReader::doctypeDecl`, the assignment to `m_documentId` wraps its ternary so that the fallback `u""` sits under the true branch, far to the right. In `loadDtd`, the `std::unique_ptr<xercesc::InputSource>` construction puts the whole `recording->resolveEntity(const_cast<...>(&identifier))` expression on one continuation line, and that line is too long. The formatter would lay both out differently. I am moving the whole ternary onto the line after `m_documentId =`, and breaking the long call after `resolveEntity(` so that the `const_cast` argument goes on the next line. Expressions, types and evaluation order stay the same, so there is no behaviour to reason about. The locator null checks and the `nullptr`-for-empty arguments are untouched.

The same pass applies to the `parseXMLStream` override in the header that goes with this code. There the formatter wants the return type on its own line and the parameters aligned after the name. I am not restructuring anything, for example by pulling the locator lookup out into a helper, because that would mix real edits into a pure reformat. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.